When a photo's crop was saved for a picture of a different size, and the picture's width and height changed by different ratios, the crop rectangle is rescaled correctly but its scale is not. In crop mode, the whole picture drawn around the frame then fails to line up with the framed part. The rescaled crop should keep that surrounding picture aligned, using the item's box in page units.

Today KadrDoObrazu scales PI_X1..PI_Y2 by SkalaKadru's sx and sy, and scales PI_Scale by sx when both ratios agree, or by the geometric mean sqrt(sx*sy) when they differ. For differing ratios that mean bears no relation to what is actually shown. The new crop's extents, divided by the item's box, give crop units per page unit along each side. The crop mode draws the full picture around the frame with that one scale, so it drifts away from the framed part. My fix keeps the equal-ratio path as it is. When sx != sy and the old PI_Scale is positive, I set scale to the geometric mean of (x2-x1)/boxW and (y2-y1)/boxH. If either quotient is not positive and finite (no usable box, or a degenerate crop), I fall back to the old mean-of-ratios scaling. The finiteness guard on the result stays.

Doing this means KadrDoObrazu needs boxW and boxH. The item overload passes item.Width and item.Height. DrawPhotoOf also calls it directly and must pass the same box. Any other callers still need a look. Tests should pin three things: the equal-ratio case is unchanged, the unequal-ratio case gives sqrt(across*down), and a zero or invalid box falls back to the mean of the ratios.